Exporting into a folder that already holds a larger earlier export leaves that export's extra WAVE files behind, along with files of the other container kind. The folder ends up mixing two exports. After an export, the folder should hold that export's files alone. A recording being cut that sits in the folder must never be removed.

Today WriteExportFolder writes WAVE names 0 to Count-1 and leaves everything else in place. An earlier export of ten areas followed by one of three therefore keeps WAVE03 through WAVE09, and a .flac left from an earlier flac export sits beside the new .wav. My plan is to remove, after the writes, every name of the export's exact form whose index is not below Count, or whose name differs from what NameOf gives. The form is "WAVE", two to nine digits with no further leading zero, then .wav or .flac. I match that form strictly so that WAVE9.wav, WAVE007.wav, lowercase names and .bak files stay. Only regular files and links go, and for a link only the link itself is unlinked. Folders stay. Any name that is one of Job.RecordingFiles is skipped through IsFile. The early return for Count <= 0 also has to go, so that an export of nothing still clears the folder.

This ExportFolderTest case should show that the recording's file stays even when its name lies beyond a smaller export's Count. I rerun with Count 1 and check that WAVE01 still holds the recording's bytes and that the folder has two entries.